The calibration header still describes the device layer as the engine once had it. Calibration is now started from the main window. The running flag lives with the scope state. The USB link is its own layer and owns the device answer limit. The header's comments and its answer-limit constant should say so, with one source for the limit, so nobody is misled.

This header says what the rest of the program may want of the automatic calibration. Its opening comment names ScopeDevice::calibrate as the entry point. A later comment puts CalibrationRunning with the device in scope_device.h. It also defines kDeviceAnswerLimitMs as 2000 by itself. The device class is moving into a device namespace of its own under device/scope_device.h. It now opens the link itself, taking folders and a loading callback, and the calibration reads through Form1->Device(). Because of that, the calibration entry belongs to TForm1::calibrate, and both ExtendCalSteps and CalibrationRunning now belong in ScopeState.

For the answer limit, I bring device::kDeviceAnswerLimitMs in with a using-declaration instead of keeping a second literal. That way the calibration and the device layer cannot drift apart. I still need to confirm that the device header declares it and that its value matches the 2000 ms it replaces. I also need to check that this header includes, directly or through another header, something that declares it. Callers keep using engine::kDeviceAnswerLimitMs unchanged. A build is the test: it should compile, and engine::kDeviceAnswerLimitMs should equal device::kDeviceAnswerLimitMs.